The modulation clocks convert between double and 64-bit integers on a path that runs for every voice, every render. Those conversions currently go through unsigned 64-bit types, which on common x86-64 targets compile to a multi-instruction sequence with a branch rather than a single instruction. The same applies to the whole-number check used alongside the clocks. I want these conversions to cost a single instruction, with exactly the same results for the values the clocks actually handle.

Both clocks, ExactModClock and the scaled one, build their ticks and acc fields by casting a scaled double straight to std::uint64_t. Their accumulator() getters cast acc back to double through the unsigned type. isWhole in ModClockDetail round-trips through std::uint64_t as well. Without AVX-512, x86-64 has no direct unsigned 64-bit conversion in either direction, so the compiler emits a compare, a branch and fix-up arithmetic around the signed instruction. This sits next to other per-render work I'm trimming, such as the table comparison and increment caching, so it is worth removing.

My plan is to route each conversion through std::int64_t. For double to integer, I cast to std::int64_t first and then to std::uint64_t, so the stored field types and all the shift and mask arithmetic stay as they are. For integer to double, I reinterpret acc as std::int64_t before widening. That is exact only while acc stays below 2^63. With unitScale at 2^48, and with the scaled clock placing values at powerOfTwo (52 - exponent) under a mask of 56 - exponent bits, I expect the accumulator to stay well inside that range, but I still need to check how acc is updated or wrapped. Changing the field types to signed would spread through every shift and would be a larger change. For isWhole, I narrow the stated domain from [0, 2^63) to [0, 2^62), which leaves margin below the signed limit.

Edge cases are values near the top of the range, where a signed conversion would be out of range, and whether any caller can pass a value outside the stated domain. A test should check that accumulator() round-trips the constructor's accumulatorValue for representative values. It should also check that advancing gives the same step counts as before, and that isWhole answers correctly for whole and fractional values, including large ones just under 2^62.